Rendering a book body always walks to the end, and a caller receiving the rendered pieces has no way to say "that's enough, stop now". Callers that only want part of a large body, such as a preview or a capped read, still pay for the whole render. The per-item callback should be able to stop rendering early, and callers that want everything must keep getting every item in order.

RenderBody today takes a sink that receives each rendered item as a std::string& and returns nothing, so the renderer has no signal to stop on. I'm changing the sink so it returns a bool: true means go on, false means stop. That is simpler than a separate limit argument, because each caller decides for itself when to quit. The answer-key tests in this file pass lambdas that append to an accumulator. They still compile only if they return a bool, and they should return true, since they check that the whole EDICT body keeps every entry in order and that each EBStudio sub-book renders more than 40 bytes.

Other RenderBody callers across the project probably need the same update, and the renderer has to check the return value after every item it emits. It should stop cleanly on the first false. A test should pin down that a sink returning false after the first item receives exactly one item.